When the "spectrum" option of the black-body graph is on, the stripes behind the graph leave thin lines of background between them at large window sizes. The coloured band should stay continuous at any size. Today it looks broken once the window is enlarged.

In DessinAxesCorpsNoir, when chkOptionValue(3) is 1, the code draws one vertical line for each nanometre from 350 to 800 with the default 1-pixel solid pen. Each line takes the colour from WavelengthToColor, or kWhite outside the visible range. When the picture is wide, one nanometre covers more than a pixel, so gaps of background appear between stripes. The fix is to set the pen width from the screen width of one nanometre. That is the absolute difference of pixelX(800) and pixelX(350), divided by 450, rounded up, plus one pixel of overlap, and never less than 1. Lines of that width meet at any scale. After the loop the width must go back to 1, because Box and the rest of the axes expect a thin pen. The function needs <cmath> and <algorithm> for fabs, ceil and max, which I still need to check are included.

Another approach is a filled box per nanometre, but widening the pen keeps the existing Line call and matches how the absorbance fill is being fixed. A test should draw the axes at several sizes, up to about 3000 pixels wide. It should then count background pixels along one row between pixelX(400) and pixelX(700) and expect none.